A harness that runs many diskettes one after another has to build a new in-memory medium, with a freshly allocated image, for every diskette. Reusing one medium is not possible, because faults, write protection, torn sectors, power-loss and read/write failure hooks, and request counters carry over from the previous diskette. I want a public way to turn an existing medium into a clean diskette that keeps whatever bytes it now holds but has none of the earlier state, so callers can refill one buffer in place.

`MemoryMedium` has several kinds of state besides `m_bytes`: the `FaultMap` in `m_faults` (bad sectors and write protection), the per-sector `m_torn` flags, `m_hooks` with the latched `m_bPowerLost`, `m_bReadsBroken` and `m_bWritesBroken` flags, and the read-request and sector-write counters. Today only construction clears all of them together. A caller could clear some pieces by hand, such as `Faults()`, `SetHooks` and `ResetCounters`, but I see no way from outside to forget torn sectors. Splitting the reset across callers also means each one has to remember every piece.

I'll add one `Restart()` that clears the fault map, sets every torn flag back to false, installs default `Hooks` through `SetHooks`, and resets the counters. I'll use `assign` on `m_torn` rather than clearing it, so the vector keeps its size for per-sector indexing. Going through `SetHooks` also clears the latched power-lost and broken flags, which keeps that logic in one place. The bytes stay exactly as they are. That includes a torn sector's contents, since a tear only marks the sector unreadable. The old one-line `SectorData` accessor gets reflowed as well.

The test should build up every kind of state. That means a bad sector, write protection, a write dropped because power is already lost, a torn sector, and a persistent read failure. It should also poke a byte directly. After `Restart`, it should check that the poked byte survives and the dropped write stayed zero. Both counters must read zero. Reads of the failing, bad and torn sectors must succeed, and the torn sector must return the data written before it tore. Writes must go through again, both to the formerly bad sector and to the sector hit by power loss.